The gallery checks show how the grid paints its selection and highlight only while the grid has focus. Nothing covers the unfocused state, where the selection should turn grey and still blend with the highlight. A regression there would go unnoticed, so that look needs a picture and a test.

Right now `GridPictures` saves "grid-keyboard" after shift-extending the selection with the keyboard, then hides the grid. The test `GridPaintsSelectionHighlightAndTheirOverlap` samples cell corners from the focused picture: plain, selected, highlighted, and the overlap of selected and highlighted. Nothing records how the grid looks once it loses focus. The grey selection colour and its blend with the yellow highlight can change without any test noticing.

The cheapest way is to reuse the grid that is already set up. After "grid-keyboard" I call `clearFocus()` and save "grid-nofocus" before hiding, so the selection and highlight stay the same and only focus differs. In the test I assert the new picture is the same size as the focused one. Then I check three of the same corners: selected, overlap and highlighted. The selected cell should read (180,180,180), the overlap (217,217,90), and the highlight-only cell plain yellow (255,255,0), since that one does not depend on focus. I assume the exact values from the current blend, so the painting code probably needs a check that it really uses grey when unfocused.